Several source files, this fuzz harness among them, don't match the project's formatter style. Some includes are out of order, some lines run past the column limit, and some trailing comments are misaligned. Bring them into line so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this fuzz harness the system headers put sys/mman.h ahead of fcntl.h, which breaks the sorted order the formatter enforces. The fits expression in load_pipe is also wrapped at an awkward spot. It checks that F_GETPIPE_SZ is at least the input size and that the write delivers every byte, but the write comparison is broken across two lines in a way the formatter won't keep. The tests and headers that change alongside it have the same kinds of drift: over-long lines, wrap points the formatter would choose differently, comment columns out of line in the PngStatus enum, and a stray blank line among the includes.

I'll apply the formatter's layout rather than hand-tune each case, so the result stays stable when the tool reruns. Nothing about behaviour changes. The && short-circuit, the order of the checks, and the pipe handling all stay as they are. The fuzz corpus and the existing PNG tests should behave exactly as before, so the main check is that the formatter now reports no differences.